Setting an ePTZ preset on an empty slot opens a name dialog, and the position is read again once the dialog closes. That second read reuses the camera fetched before the dialog. If a device scan rebuilds the camera set while the dialog is open, it talks to a stale camera. It should use the current camera. Presets that are already set should not be read a second time.

Today presetEptzSet takes the camera once from m_deviceSet into a local pointer and uses it for both reads of pan and tilt. The first read fails out early with presetSetRefused. Then, for an empty slot, presetRename opens a modal name dialog, and the code re-reads the position through that same pointer. A scan that runs while the dialog is open can rebuild the device set, and the pointer may then refer to a camera object that is gone. The second read also runs for presets that are already set, where nothing modal happened, so it only repeats the first.

I plan to drop the local pointer and ask m_deviceSet->get() each time. I will also move the re-read inside the branch that names a new preset. I don't want to cache and re-validate the pointer, because asking the set again is simpler and picks up a rebuilt camera. If that read fails, pan and tilt keep the values from the first read, which is what is wanted. A test should rebuild the device set while the name dialog is open and check that the stored position comes from the new camera. It should also check that an already-set preset reads the camera only once.